When a source folder is handled by condition tasks, every file read is cached for the folder and kept for the whole pass. This includes the reads made by the folder's last task, and the reads made when only one task uses the folder, where nothing later can use them. On large folders this costs memory and map work for no benefit. Reads should be kept only while a later task on the same folder can reuse them. What gets moved, skipped, reported or previewed in a dry run must not change.

Today `RunConditionTask` keeps every `FileRead` in `group.Files`, keyed by name. After the listing is taken, the map is reserved for every listed name. Each file a task reads goes in through `insert_or_assign`. The map is there so a later task on the same folder can see that a file was already taken (`Taken`) or that it was already read for that place. That only pays off when another task follows. The folder's last task, at `place + 1 == group.Tasks.size()`, still inserts every read it makes, and a single-task folder still reserves the map and fills it. The cost is memory that grows with folder size.

I will decide once per task run whether its reads need keeping, with `keep = place + 1 < group.Tasks.size()`. The reserve then only happens when the group has more than one task. When a read does not need keeping, it goes into a local `FileRead` that lives for the loop. Later uses go through a pointer that refers either to the map entry or to that local. The other option would be two copies of the read-and-verify loop, one for each storage choice. That repeats the tricky retry logic, in which a file that changed between read and open is read again, so a pointer is the smaller change.

One case needs care: a file that an earlier task already put in the map. For such a file I keep writing the fresh read into the map (`kept = keep || known`) instead of the local. That way the folder's reads never hold an entry that is older than what this task saw. For the last task the extra write costs almost nothing, because the entry already exists. I also skip the `find` when the map is empty, which is the normal case for a single-task folder.

The pointer has to stay valid. It points either at `last`, which is reassigned on each retry, or at a map element. Map elements keep their address across later inserts, probably because the map is node-based, but I should confirm the container type. Within one file's handling, the pointer is only used until the next file, and the next file sets it afresh. Setting `Taken` on `last` in a dry run or after a real move has no effect beyond that file, which is right, since no task follows. The `Asked[place]` shortcut only looks at map entries, so an unkept read never wrongly suppresses a read later.

Nothing else in this function should change behaviour. The unreadable-text path, the verdict and reason lookups, `MoveObstacle` previews and `report.Moved` all read through the same pointer. I still need to check whether anything outside this function, such as pass-level reporting or a later stage, reads `group.Files` and expects the last task's reads to be there. If something does, it needs adjusting or this has to be reconsidered.

Tests should pin down several things. A folder with a single task moves and previews exactly as before and leaves `group.Files` empty. With two tasks, the first task's reads are cached: a file it took is skipped by the second, and a file read but not taken is not re-read. A file that changes between read and open in the last task is still re-read and verified correctly through the local read. Dry-run output stays the same in all these cases.